When saving a setting fails, the error only says "Unable to write to <path>", with no reason. Users cannot tell a read-only file from a permission problem or a full disk. The message should also give the system's own reason for the failure.

Today IniFile::WriteString has two failure points that throw SettingsWriteError with the same bare message. One is reading the existing file with platform::ReadWholeFile. The other is the atomic write through platform::WriteFileAtomically. Both calls return a plain bool, so the reason is lost by the time we throw. ReadWholeFile still returns bool, so on that path I take platform::Status::FromLastError() right after the failure, before any other call can overwrite the error. For the write, I make WriteFileAtomically return a Status and append its reason() to the message, joined by ": ".

The atomic writer has to capture the error itself. It cleans up after a failure (unlink, DeleteFileW, Close), and those calls can clobber errno or GetLastError. So it records the Status before cleaning up. It also refuses directories and read-only targets before any system call fails. In those cases it has to set a matching error code itself, or the reason would be stale or empty.

Other callers that test WriteFileAtomically as a bool probably still work, since Status converts explicitly and the `!` test still applies. They need a check all the same. A test should make the target read-only and then a directory, and assert that the thrown message carries a non-empty reason after the path.